Saving a design can fail partway. If the profile file or HTML page next to it is read-only, the design file is already overwritten, and the three files no longer match. A refused save should leave all three untouched. Separately, saves during a batch run should reach the disk with one folder sync at the end, not a sync for every file.

Today SaveDesign rejects names that clash with the companion extensions. It then runs ShowStatusSummary, builds the reports and writes the design file through WriteDesignFile. The profile and page are probably written after that. Each write is atomic, so a failure leaves that one file intact. But if the profile or page cannot be replaced, the design on disk already holds the new content, and the save ends half done. Undoing a completed rename is awkward, so I would rather refuse up front. I'll check the design path, ProfileFilePath and HtmlPagePath with CheckReplaceable before anything is written, and before the summary settles validity. This is a pre-flight check only: a file that becomes read-only in between still surfaces through the atomic write's own error.

For durability, WriteDesignFile gains a parameter that defaults to syncing each file. I pass session.SaveDurability, so that BatchSaving's folder-at-end mode also covers design files, not just profiles and pages. Tests should pin down three things. A read-only profile or page makes the save return an error and leaves the design file unchanged. A normal save still writes all three files. After a batch run, the session's durability and frozen recent list are restored.